The studio's keyboard use is rough. In the list, F2 and Del do nothing. Opening a notification that is already open should bring its existing window forward rather than lose track of it. A notification window should open large enough to show every page whole. Both windows need an F1 list of their keys.

Right now StudioWindow tracks open notification windows in a map, open_, from ID to QPointer<NotificationWindow>. That is a second record to keep in sync with the child windows, and it goes stale when a window closes or a notification is deleted. I'll drop the map and add WindowOf(id), which probably searches the studio's NotificationWindow children by NotificationID() and returns the open one or null. Show can then raise an existing window, and rename and delete from the list can find the affected window. RenameCurrent and DeleteCurrent serve F2 and Del on the current row. Delete probably needs to deal with an open window first. A rename should reach its title as well.

NotificationWindow gets ShowWhole() so the first show sizes the window to fit the largest page. In the .cpp I also add the Help menus, the Esc action that closes a popup first, and the page-step keys. Tests should cover these cases: Enter on an already-open row raises the same window and no second one appears; F2 renames; Del removes the row; and a freshly shown window's pages fit without scrolling.